The test helper `writePhoto` handles image creation, the pixel loop, saving and cleanup all in its own body. Other test helpers that write photos need the same steps. The goal is to share that plumbing so that each photo-writing helper only states what colour each pixel gets.

Right now `writePhoto` calls `RixCreate`, wraps the handle in `ImagePixels`, returns false if the image is invalid, and fills each row with either `colour` or black depending on whether the pixel falls inside `disc`. It then saves through `saveImageFile` with `path.string()` and calls `RixDestroy` before returning the save result. That sequence is generic, and only the inside-disc test is specific to this helper. I will move the work into `paintPhoto(path, width, height, fn)`, which takes a per-pixel callback returning a packed colour. That callback is the only place the disc logic needs to live.

`paintPhoto` probably still needs checking to make sure it keeps the current behaviour. It should return false on an invalid image, destroy the handle even after a failed save, and visit x over width and y over height. A null `disc` should still paint every pixel `colour`. Existing photo tests should pass unchanged, along with a check that the pixels inside and outside the disc come out correctly.